The landfill filter saved in a user's profile is pasted as raw text into the journal listing query. Odd characters or stray words in that setting can break the query or change what it selects. The listing should apply only the numeric landfill IDs that the setting actually holds.

In talonsPromListStatement the landfill condition has three branches. If the user is tied to one landfill, that ID is used. Otherwise the filter's poligonList is used. Failing both, user.POLIGON_FILTER goes straight into "T.POLIGON in (...)" whenever its trimmed text is non-empty. That value is free stored text, so whatever sits in it becomes part of the SQL. I want to reduce it to the integers it contains and build the list from those. The refdata selection helpers, ParseIdList and GetSQLINstring, already do that, so I include refdata/SelectionRecords.h rather than writing another parser. I pass std::nullopt as the first argument. What that argument controls is unclear to me and I still need to check it.

One edge case matters. If the text holds no numbers at all, the built list is empty. I skip the condition in that case so the query never ends up with "in ()". I leave the poligonList and carrierList branches as they are in this function.

Tests should cover three inputs. A clean comma list gives the same clause as before. Text with junk between the numbers gives a clause listing only those numbers. Text with no digits adds no POLIGON condition.